The WebSocket client's echo test runs against only one real server, python3-websockets. That checks our framing, fragmentation, permessage-deflate negotiation and closing handshake against a single implementation, so a quirk we happen to share with it would go unnoticed. I want the same echo test (text, binary and large fragmented messages, ws and wss, with and without compression, ending in a normal client-initiated close) also run against node's ws package. It needs a second, independent server, and when node is missing the test should fail and name the Debian package to install.

Today EchoesTextBinaryAndLargeMessagesOverEachTransport loops over tls and compress. Each round starts a test::TWSServer with optional "--tls" cert and key arguments, opens "/echo", and sends the whole list of messages in OnOpen: short text and binary, a 1 << 20 binary and a 300000 text, with FragmentSize set to 100000. It closes with wscNormal once every message has come back, then checks the message order and content, whether "permessage-deflate" shows up in the negotiated extensions, and that there is exactly one close, with code wscNormal, not initiated by the server. Every one of those checks is made against python3-websockets alone.

What I need is a second server speaking the same "/echo" path and taking the same "--tls cert key" arguments. I'll write it in node on top of the ws package as tests/peers/node/ws_echo.mjs. I'd rather have TWSServer run it too than build a separate fixture class, since TWSServer already handles the free port, the readiness line and the stop in the destructor. So TWSServer takes the script name, and Start picks the interpreter by extension: a name ending in ".mjs" runs under "node" from tests/peers/node/, and anything else stays under /usr/bin/python3 from tests/peers/. For node, Start first calls RequireProgram("node", "nodejs"), so a missing binary fails the test and names the package instead of failing in some less clear way. The header comment should now list ws_echo.mjs along with ws_server.py and ws_hostile.py.

In the test itself I add an outer loop over the two script names and put the script name in SCOPED_TRACE next to ws/wss and "compressed", so a failure says which server it came from. The assertions inside the loop stay as they are. I just re-indent it so the same assertions run for both servers; making a copy for node would let the two drift apart.

Compression needs care. The python server probably accepts permessage-deflate whenever the client offers it. The ws package does not enable perMessageDeflate on its server by default, so if I start it plainly the compressed rounds would fail the extension check. I'll have the node script enable deflate only when given a "--deflate" flag, and the test passes that flag for ws_echo.mjs every time. Whether the extension is actually used then depends only on the client's Compress option, which is what the assertion on session.Extensions expects. I keep the flag explicit because a plain echo without deflate may be useful later. I still need to confirm that node's negotiated parameters (window bits, no_context_takeover) are ones our client accepts, and that its default maxPayload is not smaller than the 1 MiB message. If it is, the script has to raise it.

Edge cases: the closing handshake has to match, with the client sending wscNormal and "thanks" and ws echoing the close, so Closes must hold one entry that is not ByServer. Over TLS the node script loads the same test certificate and key. Fragmented messages above 100000 bytes have to be reassembled by ws and echoed back, and the order has to hold when everything is sent in one burst from OnOpen.

The test should fix the same contract for both servers: all four messages come back intact and in order, the extension is negotiated exactly when Compress is on, and the session ends in wseClosed after a single normal close started by the client. That holds in all eight combinations of server, transport and compression.